The segmenter has its own whole-file SVG writer, and that writer is going away in favour of the shared core file writer. Tests that write SVG text to disk still need a simple way to put a string into a file and learn whether the write succeeded.

Today the SVG round-trip test calls segment::WriteSvgFile, which opens the path with fopen in "wb" mode and returns false unless the fwrite covers every byte and fclose succeeds. The benchmark also uses it. Both callers are moving to core::WriteWholeFile, which takes a path, a byte pointer and a length, so segment::WriteSvgFile can be dropped. The tests still need a one-line way to write text and check the result. Spelling out the uint8_t cast at each test call site would be noisy. The benchmark does that inline, but I'd rather the tests go through a helper.

So I'm adding test::WriteText(path, string_view) to the test utilities. It casts the view's data to const uint8_t* and returns whatever core::WriteWholeFile reports. That needs core/ImageFiles.h in the source and <string_view> in the header. I'm keeping the bool return, unlike WriteBytes, which returns void and ignores failure, because the SVG test asserts with EXPECT_TRUE. WriteText itself does no checking of its own, so an empty view or an unwritable path behaves exactly as core::WriteWholeFile decides. A test should pin down that the written file reads back byte-for-byte as the text, and that a bad path returns false.